When a group's camp cannot be pitched or broken (no room, or not enough action points), the outcome report goes through a path that waits for the owner's report slot. These calls also happen during the per-frame update, which must never stall. If another report is already pending, the update should carry on and leave that pending report in place.

Today `PitchCamp` and `BreakCamp` send `arBlocked` or `arNoActionPoints` through `PostCampReport`, which calls `owner->PostReport`. Judging by the problem, `PostReport` waits until the owner's slot is free. The main thread runs the per-frame update 100 times a second and can reach these camp paths. If it waits there while an earlier action is still pending, the game freezes. The fix is to post with `TryPostReport` instead, so the new report is dropped and the pending one stands. I'll put that choice in a comment, because silently losing a report looks like a bug otherwise. I'm not adding a queue or a flag that says "called from the update". The report slot holds a single report by design. Dropping a duplicate failure notice is harmless, and the early return still happens before `TakeCampActionPoints`. The helper still reports only camp outcomes, yet I'm renaming it to `Report`. I still need to check other callers and confirm that `TPlayer::TryPostReport` behaves as I expect.

A test should cover two cases. First, with an action already pending, a `PitchCamp` that fails for lack of room or action points returns at once. The pending report is unchanged and the group's action points are untouched. Second, with the slot free, the failure report is delivered as it is now.